The ZqdenTest grid test sends the Down key straight to the grid widget. That skips the real input path, so it can pass even when a user pressing Down in the active window would not append a row. The key should go through the window the way a user's does, with the grid genuinely holding focus.

Today the test clicks in vsF, calls setCurrent(1, 1), and then fires QTest::keyClick on f->vsF directly. A key event sent straight to a widget goes around window activation and focus routing, and probably around any shortcut or event-filter handling on the form. So "three rows and KeyRow 1" only tells me the grid's own handler works, not that a user's Down press arrives there. I want to match what the other form tests in this round now do with keys::activate and keys::press. That means activating the form, giving vsF focus with MouseFocusReason as the earlier clicks would, asserting that QApplication::focusWidget() really is vsF, and then pressing Down through f.

The focus assertion comes before the key press on purpose. If focus landed somewhere else, a failing row count would mislead, so I want the test to fail at the focus check instead. Activation can fail on some platforms, which is why I use ASSERT_TRUE and not a silent continue. I leave the expectations on rows() and KeyRow as they are. The only other change here is the keyboard_support.h include.